Test fixtures each build their own scratch folder with mkdtemp and their own cleanup, often with a hard-coded "/tmp" root. Some of them never remove the folder. We want one consistent way for fixtures to get a temporary folder that is always cleaned up, so tests stop leaking directories and stop duplicating this code.

Today Card's constructor calls mkdtemp on a fixed "/tmp/vm_tracks_XXXXXX" pattern and throws std::runtime_error on failure. It keeps the result in root_ and maps drive T to it. The destructor forgets T and calls std::filesystem::remove_all. MediaTest, AppCard and the common tests each repeat the same pattern with slightly different roots and error handling. The track log helper makes a folder it never deletes. I want a shared test_support::TempFolder that owns creation and removal. Card can then hold a folder_{"vm_tracks"} member and just map T to folder_.Path(), and HostPath can build on it too.

Member order matters. folder_ is built before the constructor body runs and destroyed after ~Card forgets the drive, so T never points at a folder that has gone. The <filesystem> include, and probably the <cstdlib> one, can go from this file. Since mkdtemp now lives in the shared folder class, that class has to report a creation failure clearly instead of leaving an empty path. A test should pin down that Put writes under the folder and that the folder disappears once the Card is destroyed.